The bonus-effect tests reach into the level model directly for every piece and cell they touch. They set pieces moving, idle, falling or invalid, change cell types, locks and frozen flags, and read back captured and idle states. This couples them to the one big model object, even though the board's layout and the player's resources and bonuses are separate concerns. The other level test suites are being moved off that object too. These tests should reach board pieces and cells through the same board-state access those suites use, and their assertions and behaviour should stay exactly as they are.

Today every test in this bonus-effect suite goes through the fixture's `model` pointer for board state. `model->getObject(row, column)` fetches a piece to set it moving, idle, falling, hidden, valid or invalid, or to give it a type or a prize flag. `model->getCell(row, column)` fetches a cell to change its type, its locks or its frozen flag. The assertions also read piece states through the same pointer, for example `CAPTURED` under the bear and the chicken and `IDLE` outside the bear's square. So the tests treat the model as a single bag holding both the grid and everything else.

The need comes from the sibling suites. The view, cell-effect and tutorial tests are moving to two narrower accessors on the shared rig. `grid()` covers pieces, cells and the current selection. `records()` covers resource points and bonus availability. The tutorial suite also drops its include of the shipped-model header. Once the rig offers these, leaving this file on `model->` would keep one suite tied to the old wide surface, and that surface is probably what is being retired. This file only ever touches board state. It never calls `addResourcePoints` or `getBonus`, so every call here maps onto `grid()` and none onto `records()`.

I keep the edit to a mechanical swap of the receiver rather than adding local helper lambdas or caching `grid()` in a variable per test. The other suites call `grid()->` inline as well, for example in `view(row, column)` and in the wave test. Matching them keeps the files reading alike. I do not touch the effect-side calls, `controller->createBonusEffect`, `setBonusEffectPosition`, `applyBonusImmediately` and `board->getGameObjectView`. They do not go through the model, and the behaviour under test belongs to them.

There are a few places where I have to be sure `grid()` hands back the same objects the views and effects were built against. The overlay check passes `grid()->getObject(...)` into `board->getGameObjectView`, so the grid must return the very pointers the board keyed its views on. Otherwise the lookup would fail and `view` would be null. The bear test disables cell (0,1) with `setType(0)` before the effect is created, and it expects three target cells at the corner. The mix test hides one piece and makes another fall. The cat test locks a cell and sets a piece moving. All of these only hold if the grid is the live board the controller reads, not a copy. I should check in the rig that `grid()` returns the level's own grid by pointer.

Nothing else in this file needs changing, because its fixture is probably built on the same rig as the others. If this suite still pulls in the shipped-model header directly, that include may be dropped the same way the tutorial suite drops it. I would confirm that rather than assume it. The fixture's `buildBonusBoard`, `applyAt`, `aimAt` and `cell` helpers go on as they are.

The tests themselves are the check. Every expectation stays as it is: the nine-cell overlay square that shrinks to seven cells with a busy piece and an invalid one, and to four cells in the corner. The bear's three and then nine targets and the refusal while a piece moves. The cat's three targets with two running cats. The chicken's captured cell and its refusal on a frozen cell. If they all pass unchanged after the switch, then the grid accessor exposes the same board the effects act on.